The helpers that recognise stems ending in etmek and gitmek do a clumsy dance to test a single ending: they wrap it in a one-element array, test it, then slice the stem by hand. This should read as one plain step. Also, a bare "git" stem leaves gitmek_head looking at an empty head; it should simply report no head.

Today etmek_noun and gitmek_head each declare a one-element constexpr array ("et" or "git") just so they can call utf8::ends_with_one_of. They then recompute the prefix with substr, using the array's first entry for the length. The test and the slice are two steps that must agree. I want a small helper next to ends_with that returns what stands before an ending as an optional, or nullopt when the string does not end with it. Then both call sites become one line, with value_or giving an empty view. Taking ends_with_one_of apart for one ending would not help, because it returns only whether the string ends with one of them, not the prefix.

In etmek_noun an empty noun already fails the existing utf8::length(noun) < 3 check, so a mismatch and a bare "et" both still return {}. In gitmek_head the old code went straight to utf8::last(head) after a match. For the stem "git" itself that meant calling last on an empty string, which is probably not meant to happen; I still need to check how last behaves there. So I add a head.empty() guard, which covers both the mismatch case and the bare stem. Tests should pin down that "git" and "et" give empty results, and that stems that don't end in the ending are unaffected.